Track bars on the tool bar (the speed slider, for instance) do nothing: the headless platform's scripted input can press toolbar buttons but has no way to move a track bar to a position and let the game know. The headless backend should replay a track-bar move the way a player would make it, so scripted runs and tests can exercise the slider.

The headless platform's Deliver switch handles Toolbar events by passing the component name to the sink's ToolbarCommand, and that is the only toolbar path. Moving a track bar needs to report the new position, and EngineEvents is gaining a ToolbarTrack(component, position) callback next to ToolbarCommand. InputEvent is gaining a ToolbarTrack kind and a position field. So Deliver needs one more case that forwards the name and position to the sink when there is one, and ends with a break like the Toolbar case. It should not fall through, since the case after it handles dialog answers.

While I'm in this file I'm also removing the duplicated helpers. This file keeps its own ButtonFlag and a KeyChar that maps Return, Escape, Space and BackSpace to their characters. The SDL backend has the same KeyPressChar and ButtonFlag, and those are moving into a shared platform/input_keys.h. I'll include that header, delete the local copies and call KeyPressChar in the KeyDown case, so both backends type the same characters. The call sites that use ButtonFlag probably keep compiling through the shared header, but I still need to check. A test should script a ToolbarTrack event with a name and position and check that the sink receives exactly that pair, and that key presses still produce the same characters.